The assembler screen's emulator can only step through a program one instruction at a time or auto-run it at timer speed. There is no way to run straight to a chosen instruction or to the end of the program. I want to mark listing lines as breakpoints, with F9 on the cursor's line or a double click on a line. Marks should appear in the listing's margin and leave its text unchanged, and lines without an instruction cannot be marked. I also want a "最後まで実行" button (F5) that runs quickly up to the next breakpoint, the end of the program, a fault or an instruction limit. An endless loop must not freeze the window. The stop button, going back and closing the window must still work during the run.

The screen's header now keeps the listing in a plain QPlainTextEdit, m_text2, built by makeTextBox. Nothing there can draw marks beside a line or report which lines are marked. So I turn m_text2 into a ListingBox, a QPlainTextEdit subclass with a margin and a list of marked lines. To allow that, makeTextBox becomes a template on the box type, and the font loop casts the listing back to QPlainTextEdit. Drawing the marks in the margin, and not writing them into the text, keeps the listing text identical. The test compares that text before and after marking.

Breakpoints are stored in the engine as engine line numbers, while the box counts lines the way QPlainTextEdit breaks them. A lone CR or LF inside an engine line breaks the box line too, so the two numberings can drift apart. I add boxLinesOfEngineLines next to boxPosition. It counts a CR LF pair as one engine line break and any lone CR or LF as one more box line. toggleBreakpointOnLine takes a box line, and paintBreakpoints maps the engine's marks back onto box lines. A line that holds no instruction, such as a DA line, is refused.

A run to the end must not block the event loop, because a loop that never ends would freeze the window. I considered running everything in one call to cmdRunToEnd_Click and rejected it for that reason. Instead a zero-interval QTimer, m_slices, calls runSlice, which executes roughly a frame's worth of instructions and stops once the engine says the run is over. The button restarts the timer only if runningToEnd is set; otherwise it puts focus back on the listing. The stop button, any other press, going back and closing the window all have to end the run. In the base class's move machinery, moveGoesOn reports runningToEnd, and settle finishes the screen once the run stops. The button sits where the third move button used to be, and that button moves down one row.

Tests should check several things. F9 and double clicks produce breakpoints {8, 11}, the accessible description reads "ブレークポイント: 9行目、12行目", and the listing text is unchanged. A second double click unmarks line 11, and F5 then stops at address 0x10 with line 8 selected. An endless loop keeps the event loop beating and ends with runLimitMessage. The whole run must be a single move that stepBack fully undoes.